The main window's buttons open the other subsystems' windows by looking up a plain string name. A typo in a name, or a window no subsystem registered, makes a button silently do nothing, and nothing tells us why. An opener also has no way to say it failed to show its window, and callers may ignore the result entirely. I want the set of linkable windows checked by the compiler. Any failure to open one should leave a warning naming the window and saying whether it was never registered or could not be shown. Callers should have to acknowledge the result.

Today WindowLinks keeps a QHash from QString to an Opener that returns void. open(windowName) looks the string up, returns false when it is missing, and otherwise calls the opener and returns true unconditionally. The focus overload calls open, then walks QApplication::topLevelWidgets() for a visible widget whose objectName equals the string, and focuses the named child if that child is enabled and visible. Callers such as OvreltaHeader pass u"Frm顧客情報" and similar literals and throw the bool away. So a misspelled name compiles, fails quietly, and looks exactly like a window that is simply not built in. An opener that cannot show its window still reports success.

The fix is to key the registry by an enum, LinkedWindow, so the compiler rejects unknown windows. The Opener becomes std::function<bool()> so a subsystem can report that showing failed. open logs a distinct qWarning for each of the two failures. I also mark both open overloads [[nodiscard]], so call sites state explicitly that they ignore the result. An alternative would be to keep the strings and validate them against a list at runtime. That still catches typos only when someone clicks the button, so the enum is better.

The focus lookup still needs the class name, because it matches objectName. A windowName(LinkedWindow) switch supplies it and doubles as the text in the warnings. The switch falls back to the numeric value so that an out-of-range value still yields something printable. Using noquote() keeps the warnings unquoted so tests can match them exactly. When the opener fails, the focus overload must return before touching focus. Each header call site changes to the enum and wraps the call in static_cast<void>, with a comment saying the failure has already been warned of. Every subsystem that registers an opener must now return bool, and those registrations still need a look.

Tests should pin down several things. The buttons open the registered windows in order. An unregistered window returns false with the exact "no subsystem registered it" warning, both from a direct call and from a click. A failing opener gives the "could not be shown" warning from both overloads, is called each time, and moves no focus. Focus lands on the named control of the window found by its class name.